The test driver for the simulated sensor can only send a message once and settle it on its answer. Messages that walk step by step need to go round again after each accepted answer. Tests also need to see every raw chunk read from the port. Without both, those message types cannot be exercised against the simulated sensor.

Today SensorMessageDriver's readPort cuts frames at the end token and offers each one to the active message through tryToParse. It then calls settleIfFinished, which settles and disposes of the message and dequeues the next one. tick dequeues only when nothing is active. A message whose reschedule() asks to continue has nowhere to go. Per the comment I add, that should happen the way the engine does it: only after an accepted answer (tryToParse true) and while the message is not done. In that case I put it back at the end of the queue, clear active and send again as a fresh transmission. Sending it again in place would break the ordering the engine uses.

The dequeue-and-transmit step would live in three places: tick, settleIfFinished and the reschedule path. I'm pulling it into one sendNext. I'm also emitting a bytesReceived signal for every raw chunk before framing. A test should check that a multi-step message gets several transmissions and settles once, and that other queued messages are sent in between.